When a model exported to glTF is opened in a 3D editor that keeps materials but drops vertex attributes, every triangle loses its palette colour, because all polygons share one "opaque" material and at most one "translucent" one, with colour carried only per vertex. The export should give each stored palette colour its own material, so the colours survive such a round trip. The vertex colours, the extras naming each primitive's role, line meshes and sphere materials must keep working, with every index still consistent.

Today the materials array starts with "opaque" whenever the plan is vertex coloured, adds "translucent" if slot[1] is set, and then the sphere colours follow. The mesh writer works out the first sphere material inline from vertexColoured() and slot[1], and the scene extras get one role per occupied group, taken from groups[g].role. The plan now splits each group into one primitive per stored colour, each with its own palette material, so one opaque and one translucent material, and one role per group, no longer match the primitives.

I have the plan list, per primitive, its role, material name and translucency, in slotRole, slotMaterial and slotTranslucent. The materials are written straight from those lists, all white, so the texture or vertex colour carries the shade while the name records the palette entry. Line meshes used to share the "opaque" material. With that gone they need one of their own, "lines", added only when lineMeshes is non-empty and placed right after the slot materials. The sphere materials come after it. Rather than keep a copy of that index logic here, I call plan.firstSphereMaterial() so the count lives in one place. That helper has to count the slot materials plus one for lines. The line primitives' material index also has to point at the new "lines" entry, which still needs a look. The extras' roles become plan.slotRole, one per primitive, followed by the line meshes' roles as before.

A test should export a model with several colours in both groups, plus lines and spheres. It should check that the material count, the names, the translucent flags, each primitive's material index, the sphere materials' offset and the extras' roles all agree.